Several UI test suites repeat the same startup boilerplate in SetUpTestSuite: start the program, cast to the frame, fetch and check the active document and view, size the frame, lay it out, and pump events. This duplication invites drift between suites. Each suite should get its main windows from a single shared startup step.

Right now SheetCommandsTest::SetUpTestSuite calls program.Start with theApp and "tessaly-sheet-commands". It dynamic_casts the result to tessaly::CMainFrame and asserts it is non-null. It then casts GetActiveDocument to CTessalyDoc and GetActiveView to CTessalyView, asserting each, and sets the size to 800 by 600, calls Layout and then RunPendingEvents. The view and sheet-editing suites repeat nearly the same steps. I am moving this sequence into a templated helper in uitest. It takes the frame, doc and view as reference-to-pointer out parameters, so the template types come from the suite's own static members, and it returns false on any failure so the caller can wrap it in ASSERT_TRUE.

A bool return loses which cast failed. I accept that because the lookups rarely fail. ASSERT_NE cannot live inside a helper returning bool, since that macro needs a void function. The lines after the call, which set driver and register the OtherView with the document, stay as they are. In the editing suite, Show followed by a second Layout and event pump comes after the helper. The existing tests running unchanged is the check.